Shortening a file name so it fits a byte limit, while keeping its extension where that makes sense, only works at the fixed maximum used when sanitising one file name. Other code needs the same shortening against a smaller limit, with the same results.

Today `oneFileName` turns slashes and NULs into dashes and rejects empty, "." and ".." names. It returns the name unchanged when it fits `maximumFileNameBytes`. Otherwise it keeps the extension if there is one and `extension.size() + 2` is no more than half the maximum. In that case it cuts the stem to the room left after the dot and the extension. When the extension is too long it cuts the whole name with `cutAtCharacter`, which probably cuts on a character boundary. That logic is tied to the one constant, so a caller that needs a different budget, for example to leave room for something added to the name, would have to copy it.

I'll pull the length-fitting part out into `fileNameWithin(name, limit)` and have `oneFileName` call it with `maximumFileNameBytes`. Sanitising stays where it is. A copy with a parameter would only drift from the original.

The half-the-limit rule still guarantees that `limit - extension.size() - 1` cannot go below zero, even for small limits. The function needs a declaration in the header, which I still need to check, and its callers still need a look.

Tests should pin down that:
- a name of exactly `limit` bytes is returned as it is;
- a longer name keeps its extension;
- an overlong extension gets no special treatment;
- `oneFileName` behaves as it did before.